The sheet-printing tests each start with the same five or so lines: they make a temporary folder, a lab and a report collector, then hook the collector up as the lab's error reporter and lay out the square label. The copies have started to differ, because some tests create the folder and others do not. The tests' setup should live in one shared place, so each test reads as only what it changes and checks. A new sheet-printing test should then get the standard label and report collection without copying any boilerplate. Test behaviour must stay exactly as it is.

Today the four SheetPrinting tests are plain TEST cases. Each one builds its own TPLLab and Reports, calls lab.SetErrorReporter(reports.sink()) and then squareLabel(lab). The two that write files also build a QTemporaryDir, and the two preview/database tests do not. After that, each test sets whatever it needs: the orientation, the PDF output format, NuHor, the label count, the database use. Then it asserts on the output and on reports.texts.

The repetition is the whole problem. A googletest fixture is the natural fit. I'll write a class SheetPrinting derived from ::testing::Test, with members dir, reports and lab. Its constructor wires the reporter and calls squareLabel. The tests become TEST_F under the same suite name, so their full names are unchanged. I prefer the constructor to SetUp because nothing here can fail, and members built in the constructor read more simply. A free helper function that returns a configured lab was the other option. But the lab has to stay tied to a Reports object whose sink it holds, and a fixture keeps both alive together without any lifetime puzzle.

Member order matters. Reports must be declared before lab, so that it is built before the lab takes its sink and destroyed after the lab. Otherwise the lab might report into a dead collector during destruction. I'll declare dir first, then reports, then lab. The old tests declared lab before reports in every case, which only worked because nothing reported late. The new ordering removes that worry.

Putting a QTemporaryDir in every test adds one unused directory to the two tests that never write a file. That is harmless: it is removed on destruction. The fixture class can sit inside the anonymous namespace beside Reports and darkAt. TEST_F still finds it, since it is used in the same translation unit. Each test body keeps its own statements, and any local that would now shadow a member goes away. I need to check that no test bodies re-declare dir, lab or reports further down. The comment on the fixture should say plainly what it provides: the square label on A4, reports collected, and an output folder.

This is a pure refactor, so the existing assertions are the test. The same four tests must pass with identical expectations. That includes the exact report text in the failure test and the empty reports in the preview test. An empty reports.texts at the end of the preview test also shows that the shared setup itself reports nothing.